The loader window's and the readings window's grids only widen the Point and date columns to fit the font. The mode and display columns can clip their text in a larger font, and nothing refits the grids when the window's font changes. Every column should fit its widest text.

Right now Form_LD::SET_L_Grid and DATA_Form::SET_DATA_GRID each loop over their column tables once at setup. They hide the zero-width columns and convert twips to pixels. They raise the width only for Point (loader only) and ActualTime, using hard-coded sample strings plus 12. The mode and display columns stay at their designed widths, 850 and 1500 or 1400 twips, whatever the font is. Because the fitting runs only once at setup, a later font change leaves the widths and the row height stale. I'll give each column entry a callback that returns its widest texts, using the shared reading texts for the mode and display columns. Both forms will then call one shared fitting routine, and they'll call it again from changeEvent on FontChange.

The readings Point width comes from the number of digits in kRecordsPerFile. The hidden Time column returns no texts.

The tests should stop pinning exact widths. In the loader test, column 4 (Display1) must be at least 1500 twips. In the readings test, Point must be at least 40 pixels. Each column keeps its designed width as a minimum.